Players have no way to take back a mistake. A typed digit, an erased cell, a hint or a "Limpar" of the whole board can only be corrected by hand. Undo and redo are wanted, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). They should follow only real changes to the digits, belong to the current board, stay out of the way while the solution is shown, and keep the "unsaved moves" prompt accurate. Separately, hovering a clue should list the digit combinations that make its sums, so players don't need to look them up.

Today TJogo changes digits in four places. EscreverCaracter types a digit, ApagarCelulaActual erases one, Dica writes the solution into a cell, and Limpar empties the board through LimparJogadas. None of them keep any record, so the previous value is gone once EscreverValor runs. The only memory of earlier digits is FValoresBase, the saved snapshot that HaJogadasPorGravar compares against. The fix is a history of digit changes owned by the game logic. Each entry records the cell and its value before and after the change, and each of the four paths registers a step before it writes.

I keep the history in a small class of its own, held by TJogo, rather than in the window or in a Qt undo stack. TJogo already reaches the window only through IJanelaJogo, so undo and redo can be tested entirely without a real window. Recording differences is cheaper than snapshotting the board for every keystroke. One step can still hold many changes, so Limpar becomes a single step over every non-zero cell. That step is flagged as covering the whole board, so that undoing it selects the way Limpar itself selects, which is the first empty white cell. Any other step selects the cell it touches.

Several edge cases need care. Typing the same digit over itself changes nothing and must not create a step. Erasing an already empty cell likewise records nothing. A new step after an undo should discard the redo: typing into (2, 4) after undoing (2, 3) makes Y a no-op. While the solution is shown, Desfazer and Refazer return early, and the history stays intact for when it is hidden again. The history belongs to one board, so Iniciar and InstalarBoard clear it. Undo right after "N", or on a fresh start, must therefore do nothing. Because HaJogadasPorGravar compares against FValoresBase, an undo back to the saved digits should report nothing to save, and an undo past a save should report changes again. Undone digits go through EscreverValor, so they should probably lose any check mark from Verificar just as typed digits do. That needs pinning down.

For the tooltip, I want a free function that turns a sum and a cell count into text from the generator's combination table, for example "10 em 3 casas: 1+2+7, 1+3+6, 1+4+5, 2+3+5". It should return "nenhuma combinação" when nothing fits. A second function builds the clue's tooltip, with "→" for the across sum and "↓" for the down sum. It returns an empty string for white cells, blank cells and coordinates off the board. It reads only the sums, so showing the solution must not change it.

Beyond the game file, the header declares Desfazer, Refazer, the history member and the two functions. The window needs the keyboard shortcuts and the tooltip event on the grid viewport. While there, the other buttons get shortcuts too, each with an "Atalho: …" tooltip.

The tests should run each action script against the fixed puzzle and check the resulting digits, HaJogadasPorGravar and the selected cell. The scripts cover typing, erasing, hints, Limpar (undo, double undo and redo), the solution toggle, saving, same-digit typing and a new board. One test checks that the check mark is dropped on undo. A table test covers CombinacoesDaSoma from small sums up to 45 in nine cells, plus an impossible case. Finally, CombinacoesDaPista is checked on a two-sum clue, an across-only clue and a down-only clue, on non-clue cells, and with the solution shown.